The corpus test that checks a BASIC program's final screen compares each row's raw cell bytes against the expected text. That works for plain ASCII but not for anything above 127, such as box-drawing characters, accented letters or graphic symbols. Those expectations cannot be written as the screen actually looks. Expected screens should be written as UTF-8 text of what code page 437 displays for each cell, so programs that draw frames or use extended characters can be tested readably. The format notes at the top of the file should say so.

Today the ShowsTheExpectedScreen test takes each row from program.row(r), trims trailing blanks and carriage returns, and compares it with the rows written in the case file. The row is a string of cell codes, one byte per cell. So a cell holding, say, a box-drawing code only matches if the expectation file contains that exact raw byte. That is unreadable, and it clashes with the UTF-8 an editor saves. The fix is to turn each row into UTF-8 before comparing.

Each cell code goes through screen::code_page_437 from screen/font_glyphs.h, which I expect to hold one code point per byte value. I would rather reuse that table than keep a second copy in the test, so the test sees the same glyphs the font draws. I encode by hand: one byte below 0x80, two below 0x800, three otherwise. That covers the whole Basic Multilingual Plane, which is all code page 437 needs. I still need to check that the table's entries for 0–31 are what I want. If it maps them to the glyph symbols (smiley, arrows and so on), control codes on screen become multi-byte characters, which is the intent. If it returns them as they are, they stay single bytes. Trimming runs after the conversion, so trailing spaces still drop, since 0x20 maps to itself. A trailing cell with code 0 probably maps to something other than a space and would no longer be trimmed, which is worth keeping in mind.

The header comment describing the screen section needs a line saying rows are UTF-8 of what code page 437 shows. Existing ASCII cases should pass unchanged. A new corpus case that prints extended characters, such as a frame drawn with CHR$ box codes, should pin down the mapping.